In a flood of chat messages, the chat view's laid-out HTML costs more memory per block and per operation than it should. Every block carries a full LOGFONT for its exit font, and each HtmlOp wastes room through field order and wide types. The layout should keep the same results while holding less memory. The soak test should also be able to report how much the view holds.

Right now each HtmlOp puts the Kind enum first, with the default int underlying type, and then interleaves LONGs, a size_t font index, the u16string and another size_t. That leaves padding between fields. Each HtmlBlock also stores a whole LOGFONT as exitFont. That is a large struct repeated in every block, even though the layout already keeps a deduplicated fonts vector that ops index into. I plan to put the string and the size_t first. The LONGs, a uint32_t font index and the COLORREF follow, then the int fields, with a uint8_t Kind last, so the op packs tighter. exitFont becomes a uint32_t index into HtmlLayout::fonts as well.

The deduplicating lookup currently lives as CurrentFont inside HtmlLayoutRun. I'll move it onto MHtmlWnd as FontIndex(const LOGFONT&) so that MeasureBlock can record block.exitFont = FontIndex(logFont_). MeasureBlock, AdvanceExact and UpdateEndState then read layout_.fonts[index]. In those spots I need to copy the LOGFONT rather than hold a reference, because FontIndex may push_back and reallocate the vector. The fonts vector only grows, so stored indices stay valid. A test should pin down that layout, painting and the end state come out unchanged. Adding HeldBytes lets the flood soak measure the view's footprint before and after.